Converting an image still means decoding it in full into one whole-image buffer before any rows reach the encoder. That costs memory on large images. Whether rows can be passed on early is also fixed per codec, so interlaced PNGs fall outside that rule. The JPEG importer should feed decoded rows through the same bounded, streaming path as the other codecs. It should also report, per image, that its rows arrive top to bottom.

Today DrawJpeg takes a GWorld. It rejects a null destination or a null pixMap.baseAddr with paramErr, and any pixel format other than k32ARGBPixelFormat with cDepthErr. The codec table ends with three nullptrs and a codec-wide true that marks in-order drawing. The JPEG exporter reads rows with WaitForDrawnRows and BufferRow on a full GWorld. Other codecs are moving to a RowBand destination instead. That band only holds part of the image. It exposes PixelFormat() and PixelSize(), and the reader releases rows once it is done with them. The in-order property moves onto ImageHeader as drawsRowsInOrder, because PNG can only know it per image from the interlace type. So I set header->drawsRowsInOrder = true in ReadJpegHeader, since baseline JPEG output arrives row by row. The codec-level bool and the extra nullptrs in kJpegImporter go away to match the new ImporterCodec layout.

DrawJpeg now takes RowBand*. It keeps the null check and the ARGB-only format check through dst->PixelFormat(). The baseAddr check goes, because a band has no single base address. I still need to check that the decode loop publishes each row as it is stored, the way the WebP importer calls PublishDrawnRows. If it does not, a downstream encoder reading through RowToRead could block or read stale rows. Tests should pin down that ReadJpegHeader reports in-order drawing. They should also check that a null band gives paramErr, a non-ARGB band gives cDepthErr, and a JPEG converted through a band matches the result from a full-buffer decode.